Messages about the store of solved deals pick their language from a bare true/false "English" flag passed to the store's opening and repair calls. Texts live in several places, and adding languages is awkward. The store should take the session's language directly, and its messages should come from the shared translation table.

Today `MagasinDonnes::Ouvre` and `Reconstruit` end with a `bool en`. Callers pass `session.EnAnglais()`, and tests pass `true`. The migration code then builds each message inline from pairs of literals through `Selon(en, ...)`. The outcome is that these texts sit outside the `Texte`/`Traduction` table that the rest of the program uses. A boolean also can't describe more than two languages, and `true` at a call site says nothing about what it means. I'm switching the parameter to `Langue` and routing the messages through `Traduction` with arguments. Callers now pass `session.langue`. The file path in these messages goes through a display helper that escapes it.

The old column helper `Texte` collides with the enum name, so it gets renamed. In this test, the `true` argument becomes `Langue::Anglais`. The test should still pin down that an unreadable store returns nullptr and reports `PanneMagasin::Abimee`. It should also check that the English message contains "the store of solved deals <path> is damaged", which confirms the translated wording and the path display match the old text.